Starting Parvolux a second time with a long command line fails. Many files, or long paths, make a hand-over longer than a global atom can hold, and the user sees a system error box while nothing reaches the running player. A running instance that hangs also freezes the new start indefinitely. Long command lines should reach the running instance whole, and a hung instance should be given up after a short wait. The main menu's Open File, Open URL, Online Help and About items also need their dialogs connected at startup so they work.

Today HandOverToRunningInstance posts the restore message, then puts the whole command line into one global atom with GlobalAddAtomA. If that fails, which it does once the text is longer than an atom holds, it shows SysErrorMessage in a message box and returns, so the running instance gets nothing. If the atom is made, it goes over with a plain SendMessageA, which waits for as long as the receiver takes. A receiver that hangs while applying the command line leaves the second process stuck with no way out.

For length, I keep atoms as the transport and cut the command line into pieces of at most the atom's 255 characters. I step by characters with CharNextStep so that a multibyte character is probably never split across two pieces. Every piece is sent in order. The high word of wParam is 1 while more pieces follow, and lParam carries GetCurrentProcessId so the receiver can join the pieces of one sender, even if another start is handing over at the same time. A short command line stays a single piece with lParam 0, which keeps that case simple. The header describes this contract, and the receiving side has to keep a per-sender buffer, probably a map keyed by process id, and apply only once the last piece arrives.

For the hang, I switch to SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 5000 ms limit. That only works if the receiver answers at once and does the real work later, so the receiver should post itself the new apply message instead of applying inside the send. Each atom is deleted right after its send whether it succeeded or not. If a send fails I stop, because later pieces would only leave a broken fragment. The same applies when GlobalAddAtomA fails partway through. The receiver is then left holding partial pieces for a process that will never finish, and I still need to check that it discards or ages them out rather than keeping them forever or applying a truncated list. I also need to confirm that SplitHandOver returns at least one piece whenever paramCount is positive.

The menu work is wiring in RunParvolux. Control_Unit now reaches its dialogs through interfaces. I pass the startup TAbout as AboutBox for Online Help and the TURLForm as URLDialog. CreateAboutBox makes a fresh owner-less TAbout with the formatted version for the About item. ChooseMediaFiles wraps the engine's OpenFilesDialog through ExecuteOpenDialog with the control's handle and returns false when the dialog is missing or cancelled. ClearPlaylistChoice calls the playlist form's ClearListChoice. The lambdas capture the engine, control and playlist form pointers, so the shutdown block must null all four next to SettingsDialog, before those objects go away.

I also move creation of the add-dir form to after the start-playback form and give it its own splash dot. That adds one dot in total, so the splash's expected dot count probably needs a look.

Tests should pin the splitting down. The pieces must rejoin into exactly the original text, none may exceed the limit, and a double-byte character must never be cut. A short line must give exactly one piece with sender 0 and a zero high word, and a long line must set the more-pieces flag on every piece but the last. On the menu side, each item should do nothing when its hook is unset, and a cancelled or empty file choice should neither clear the playlist choice nor start playback.